Today `quarvel init --template` picks exactly one catalogue template. Some catalogue entries are overlays: they have no workload and are meant to be laid over an application template. Today there is no way to combine them from the command line.

I want `init` to accept one or more overlays on top of the chosen template, applied in the given order. The option should be repeatable, should complete overlay names, and should appear in the help examples. That way users can build, say, a web app with zero-trust settings in one step.

Today the init command's flags struct holds a single `templateName`. `runInit` copies the flags into `initializer::Options` and calls `initializer::Init`. There is nothing to carry overlays. The initializer side is being extended in the same effort. `Options` gains an `overlays` vector of strings. The template road loads through a loader that takes the overlay list. A `checkLayers` step rejects three cases: an overlay used as `--template`, `--with` without a template, and an application template passed to `--with`. `OverlayNames` lists the overlays in catalogue order.

In this file I add a repeatable string-array option, `with`, with no short letter. Its values complete from `initializer::OverlayNames`, not from `templates::TemplateNames`, so completion only offers valid choices. The array flag collects `cli::Occurrence` entries, not plain strings. I therefore initialise `overlays` empty in the designated initialiser and then push each occurrence's `value`. This keeps command-line order, which matters because overlays are laid on in sequence. I also add a help example that matches the one `ListTemplates` now prints.

Validation stays in the initializer rather than in the command. That way `Init` reports the same errors whether it is called from the command or from a test. The command-level effect is thin. A test should pin two things. First, repeated `--with a --with b` reaches `Options::overlays` as a then b. Second, completion for `--with` lists only overlay names.